The simulated board has two edge cases that no test covers, so a wrong decode would pass unnoticed. First, the Super I/O should enter configuration mode only on two entry keys in a row written to the index port 0x2E. Keys written to the data port 0x2F must not enter the mode, and they must break a run of keys on the index port. Second, a PCIe configuration window must end exactly at its last byte. An access one byte past it must count as unmapped and must never reach a function on the next bus. Both behaviours should be pinned down.

The existing SuperIo test only checks the normal path: two 0x87 keys on the index port enter configuration mode, and the exit key leaves it. Nothing says which port the chip listens on, or what a write to the other port does to a half-finished key sequence. The simulator's key counter needs a look. A counter that accepts keys on either port, or that silently skips data-port writes, would fool firmware that gets its port order wrong. On hardware, a stray data-port write in between would leave the chip unconfigured.

The test I want writes 0x87 twice to 0x2F and expects the mode off. It then writes 0x2E followed by 0x2F, and 0x2F followed by 0x2E, expecting off after each pair. Finally a second 0x2E directly after the last one has to turn the mode on. The order is deliberate. If data-port writes were merely ignored, the 0x2E, 0x2F, 0x2F, 0x2E stretch would already count as two index keys in a row. So the test forces a data-port write to reset the run, not just to be skipped. The closing pair proves the index port still works after all the noise.

For the config window, ConfigWindow currently checks a function inside the window and an absent bus 1. A window of two buses starting at 0xB0000000 covers bus << 20 for buses 0 and 1, so its last byte is 0xB01FFFFF: bus 1, device 31, function 7, register 0xfff. An off-by-one in the range check (an inclusive end, or a size worked out from the bus count plus one) would let 0xB0200000 decode as bus 2. To catch that, the test places a scratch function at bus 1 31.7 and another at bus 2 0.0.

The test checks five things. A byte written at the last address reads back. Neither unmapped counter moves during that. A 16-bit read at 0xB0200000 returns 0xFFFF and counts as an unmapped load. A 32-bit write at 0xB0200040 counts as an unmapped store. Reading bus 2's register 0x40 through 0xCF8/0xCFC still gives 0, which shows the store never reached that function. Accesses that straddle the end are left for another time.